Several tools and test helpers each carry their own copy of the code that encodes images to disk: the same hand-built 24-bit BMP header and row padding, and the same libpng setup for PNGs. A fix to one copy does not reach the others, and each caller has to deal with libpng directly. All of these callers should go through one shared image writer. This file's square BMP output must stay byte-for-byte the same, and failures must still be reported to the caller.

In this file, writeBmp(path, n, f) builds a square 24-bit BMP in a std::string. It writes a 54-byte header with put16/put32 (positive height, 2835 pixels per metre), then for y from 0 upward calls f(x, y) and writes each pixel as b, g, r. It pads each row to a stride of (n*3 + 3) & ~3, and returns false if fopen fails, if the write comes up short, or if fclose fails. The test support file has an almost identical writer for width × height RGB. Other callers repeat the libpng boilerplate. I want a single imagewrite::writeBmp and writePng that every caller uses.

Here the loop only needs to gather the pixels into a plain RGB buffer, in r, g, b order, and pass it with n as both width and height. The byte swap, the padding and the header then live in one place. I keep the same y order. The comment says the file is bottom row first, and the graphics helper hands over its rows in the same order, so the shared writer probably has to treat the first row as the bottom row by default. I need to check that it does. For PNG it takes an explicit RowOrder::BottomFirst where GL data needs it. Filling the whole buffer first costs n*n*3 bytes, which is fine for these sizes. The RGBA PNG writer further down in this file still needs a look to see whether it can use the shared writer too.

The edge cases are the padding when n*3 is not a multiple of 4, and error reporting. The shared writer must still return false for an unopenable path, a short write, or a failed close. A test should write a BMP with an n that needs padding and compare it byte for byte with the old output: header fields, BGR order, row order and the zero pad bytes. It should also check that writing to a bad path returns false.